Two PHP-driven job queue tests wait on the wrong thing after a queue is resumed. One covers a suspended queue and one a kept queue. The job objects still hold their stale suspended state, so the checks can be misleading or flaky. Each test should wait for the job to really complete and verify its output.

In the suspended-queue scenario, I refresh `$job`, confirm it reports STATUS_SUSPENDED, then call `$held->resume()` and pass `$job` straight to `finished()`. The object still carries the state from the last refresh, which is the suspended one. The "survivor" scenario is similar: `reset($jobs)` comes from `getJobsByName` before `$kept->resume()` and goes straight into `finished()`. I haven't checked how `finished()` polls. It probably decides from the cached status before refreshing, so a stale held status could make the wait misjudge the job. The safe fix is to refresh each job right after the resume so the wait starts from current state.

I prefer fixing it at the call sites over changing `finished()`, since other callers pass jobs that are already fresh. The tests should still assert STATUS_COMPLETED and the trimmed output after resume. The daemon restart retry is a separate flakiness fix.